When a repaired copy is saved, two failure cases give the user a misleading message or none at all. In the first, the copy is written in place but the system does not confirm that it reached the disk. Today the user gets no warning, or only the usual result. In the second, the copy cannot replace an existing package, and the original package cannot be put back either. The user is told only that the copy could not be saved, and nothing says where the original package now is. Both cases need a clear warning that gives the path and the system's reason, so users do not lose data.

The message builder handles two kinds of outcome. For a fix that succeeded, it checks the warning code for a replaced package that was left somewhere, and otherwise it looks at runs_left. For a failure, it goes through the refusal codes and then falls back to The_copy_could_not_be_saved, passing reasonFor(status). reasonFor maps a few codes to localized reasons and returns status.detail() for every other code. The repair layer now reports two new codes, kNotSynced as a warning on success and kMovedAside as a failing status. Neither one is handled here yet.

For kMovedAside, the status detail holds the hidden folder the original package was moved to, not a reason. So reasonFor has to build the reason from the errno, using strerror(status.system_error()), and it needs <cstring> for that. Otherwise the user would see a path where the reason should be. The aside path is shown separately and passed through QDir::toNativeSeparators, the same way the existing left-package warning does it. For kNotSynced, the default branch of reasonFor is probably right already, as long as the detail there carries the reason. Whether that holds depends on what the repair side puts into detail(), and I still need to check it.

I am writing the two new texts as local qtTrId functions with //% source text, rather than adding them to LocalizedTexts. That keeps the wording next to its only use. The comments tell translators that the reason stays in English. The kMovedAside check has to run after the refusal switch, so that a refusal still takes priority, and before the generic could-not-be-saved fallback. The kNotSynced check has to run before the runs_left early return, because otherwise a silent nullopt would hide it.

Tests should cover three things. A success with a kNotSynced warning gives a warning that names the target and the reason. A failure with kMovedAside gives the strerror text as the reason and the aside folder in native separators. Any other failing status still gives the plain could-not-be-saved message. The translation files also need the two new IDs.